On Windows the single-instance channel should not depend on a named pipe. A second start should instead reach the running program through a pair of named events, one for the request and one for its answer. Other systems keep their local socket. The header should stop tying every build to QLocalServer. The instance test should also run the Windows build, under Wine.

Right now InstanceChannel keeps a QLocalServer member directly, and readRequest() reads the "raise" line from each pending connection. That puts QLocalServer into the shared header, so every system has to build the channel on a local socket. I want Windows to use named events, a request event and an answer event. So I am hiding the listener behind a per-system struct Listener held in a unique_ptr. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in each source file. The socket version moves its server into the struct, and the connection handling becomes a lambda in the constructor. listen() keeps its stale-socket removal and its retry. The Windows source still has to be written, probably along with its askToRaise.

The tests need changes too. The copies of the binaries need RQ_EXE_SUFFIX. Wine does not pass QT_ variables through, so the offscreen platform also goes in as "-platform offscreen" arguments. The instance test should keep checking three things: a second start ends quickly (under 1000 ms) while the first runs, and a third start, once the strategy file is gone, comes up and keeps running. It moves to QTEST_MAIN, probably because the Windows listener needs a GUI event loop.